The stage-description reader and the course-list reader each carry their own copy of the code that parses the TOML text and, when the text is not valid TOML, records the parser's error as a problem at the error's source position. Any future tweak to how syntax errors are reported would have to be made twice and could drift. These readers should share one path for this, and the reported problems should stay exactly as they are.

Right now `ReadStageDescription` and `ReadCourses` both call `toml::parse(text, file)`. On failure, each one hands `parsed.error().source()` and the error's description, converted to `std::string`, to `r.Problem` with an empty key, and then returns false. The two blocks are identical. I want a small helper in the anonymous namespace, next to `ReadFeatures`, that takes the `Reader`, the text and the file name. It parses, records the problem when the parse fails, and hands the `parse_result` back. Each caller is then left with a single `if (!parsed) return false;`.

I keep the early return in the callers and don't make the helper return a bool with an out-parameter. Returning the result object keeps `parsed.table()` usable exactly as before. It also lets the caller still decide to bail out. The `Reader` is passed by reference so the problem lands in the same `problems` vector under the same file name. Behaviour should not change at all. A test should feed malformed TOML to both readers and check three things: false is returned, one problem is recorded carrying the parser's description and location, and valid input still parses as before.